Each pass test file carries its own copy of the same helper and the same Case table struct: run the pass, fail if it falls back, and return none when the text is unchanged. The copies can drift apart. Tests for all passes should share one definition, so a new pass test needs only a single line.

Right now this file defines its own clean() that calls clean_tag_bodies and expects no fallback. It returns nullopt on Unchanged and otherwise copies r.text().view() into a string. It also defines a Case struct with an input view and an optional output view. The tag-runs, split-delimiters and run-tags test files hold nearly identical copies of the helper, differing only in the pass they call. In the run-tags file, Case uses std::string members, because its expected outputs are built with alone() and kBreak.

I'll move the generic logic into a shared header, pass_test_util.h, with a rewrite(pass, text) helper and a single Case. This file's clean() then becomes a one-line forward to rewrite(clean_tag_bodies, text). I keep the per-file wrapper names so the test bodies stay the same. The shared Case has to accept both string literals and built std::string values, so it probably needs owning std::string fields. The run-tags tests construct outputs at runtime, and views into those would dangle. The EXPECT_FALSE(is_fallback()) check must stay inside rewrite so every pass is still asserted. The existing cases should pass as before, with no new behaviour to pin down.